A hot-started run should carry on exactly as the uninterrupted run would have. When the saved element order is restored, it must not be sorted again, because a sort pass depends on the order it starts from. The channel links' phreatic levels still have to be set in that case.

Today BUILD_ISORT does two jobs in one loop over ISORT. For each element whose ICMREF kind is KIND_CHANNEL_LINK, it sets the link's level to the higher of level_across on the two faces across the channel. Those are faces 1 and 3 for a north-south link and 2 and 4 for an east-west one. In the same loop it splits elements into wet and dry by depth against ISORT_WET_DEPTH. If a hot start that restored the order skips BUILD_ISORT, the link levels are never computed. Calling BUILD_ISORT anyway is no fix: sort_isort_list makes one exchange pass per gap, so re-sorting an already-sorted order can give a different result from the saved run's.

So I am pulling the link-level step out into its own entry point, looping e from 1 to NLF. That probably relies on links being numbered first. The neighbours across a channel are never links themselves, so the order the links are taken in does not matter. BUILD_ISORT calls it first. Where it gets called on the restore path still needs a look. Tests should cover both link orientations, a side with no element giving 0, and BUILD_ISORT's output staying unchanged.